A status-effect mark's text label is supposed to sit above a battle member's head. It should start 18 pixels up and rise by 18 more for each row of indicators drawn above the member, with two indicators to a row and a partly filled row counting as a full one. No test pins this placement down today. A mistake in the row count would let labels overlap the indicators, and nothing would catch it.

The existing status-effect tests check which marks follow a member and how long they live. They don't check where a mark's label lands vertically. The rule I want to hold is top = y − 18 − 18 × ceil(indicators / 2). For a member at y 200, that gives 182 with no indicators, 164 for one or two, 146 for three or four, and 128 for five. The odd counts matter most, since they are where a floor-versus-ceiling slip in the row count would show up.

I'll test through the real drawing path instead of recomputing the formula. I'll substitute a recording text texture through CreateTextTextureProc, initialise the battle effect and apply poison to member 0. Then for each count I set the indicator count in the member's flags with IndicatorCount::Set, clear the recorded draws and call DrawMemberEffects(0). The test asserts that exactly one label is drawn and that its y equals the expected top. It needs SCOPED_TRACE per row and ReleaseBattleEffect afterwards. The recorder is static, probably because the registered factory lambda captures nothing and can't reach a local.